The setup wizard tests and the service manager tests each carry their own private copy of two small helpers. One reads a control's text, the other turns a row of buttons into a letter string. The copies have already drifted. One text buffer is 1024 bytes and the other 512. The wizard version shows hidden buttons as "-" and the service version does not. I want one shared version of each in the common dialog-testing support, and I want both test files to use it. Then a fix or improvement made in one place reaches every dialog test, and the test files shrink.

Right now the setup wizard test file defines a static item_text that sends WM_GETTEXT through SendDlgItemMessageA into a 1024-byte stack buffer. It also defines a static buttons that walks IDC_SETUP_BACK, IDC_SETUP_NEXT and IDCANCEL. For each one it writes '-' if the button is not visible, the upper-case letter from "BNC" if it is enabled, and the lower-case letter otherwise. The service manager tests have their own item_text with a 512-byte buffer, and a buttons for Install, Uninstall, Start and Stop that only checks enabled against disabled. The logic is the same in both places, but the limits and the hidden-button rule differ, and nothing keeps the copies in step.

The common helper module for dialog tests already holds WindowText, DialogStaticText and PressDialogButton, so that is where these belong. I will add ItemText(HWND, int) with a 4096-byte buffer. That is larger than either copy, so neither caller loses text it reads today. I will also add ButtonStates(HWND, const std::vector<int>&, const char* letters). It covers both uses, with one letter per id: upper case when enabled, lower case when disabled, '-' when hidden. The header needs <vector>, and the source needs <cctype> for tolower. I will cast the letter to unsigned char before calling tolower, so the call stays well-defined.

I considered leaving each file's buttons loop as it is and sharing only the text reader. But the two loops are the same loop with different ids and letters, so taking ids and letters as parameters is the natural cut. A vector of ids paired with a letter string keeps the call sites to one line. In the wizard file, buttons(frame) becomes a one-line wrapper that passes the three ids and "BNC", and every item_text call becomes ItemText. That covers the title and subtitle, the page text, the teaser text, the Finish caption on IDCANCEL, and the title lambda in the install-folder test. The service manager's buttons calls ButtonStates with "IUSP".

One edge case is a mismatch between the two lengths. The loop stops at whichever runs out first: the end of ids or the terminating NUL of letters. A short letter string therefore gives a shorter result instead of reading past the string. The other edge case is the hidden rule now applying to the service manager's buttons. Those tests expect strings such as "Iusp" and "iUSp" with no '-'. That only holds if all four buttons are visible whenever the tests check them. That is probably true for that dialog, but I should run those tests to confirm and not assume it.

Beyond the two test files and the helper header and source, I should look for other tests in the project that keep their own copy of the text reader. If any do, they can switch to the shared one in the same pass. The "BNC" comment in the wizard file still describes the format correctly, so it stays. The new header comments document the letter convention once for all callers.

No behaviour under test changes, so the existing expectations are the check that matters. The wizard expectations "-NC", "BnC", "bnC" and "--C" must still pass, and so must the service manager sequence "Iusp", "iUSp", "iusP". Together they exercise all three states of ButtonStates: hidden, enabled and disabled. The many ItemText comparisons against exact strings confirm that the larger buffer still returns the full text.